Several source files each keep their own private copy of the same small ASCII text helpers: letter tests, case conversion, and case-insensitive comparison. Some of these copies behave differently from one another. The same checks should come from a single shared place so the copies cannot drift apart.

This file defines its own IsAsciiLetter in its anonymous namespace, a plain check for the ranges a–z and A–Z. Other files have near-identical copies: Upper and Lower, a second IsAsciiLetter, an IsLetter, and two StartsWithNoCase with different signatures. The netware code has its own UpperCase, which calls std::toupper. Each one is a small chance for the copies to disagree. I'm collecting them into one shared text utility header and including it here. The local IsAsciiLetter goes away, and its callers in this file now resolve to the shared version. That version has to keep the same strict ASCII meaning, with no locale-dependent behaviour, or the format scanning here would change.

While I'm in this file, IsCLocale's rfind("C.", 0) == 0 idiom becomes starts_with("C."), which means the same thing. That needs C++20, and another file is moving to starts_with as well, so the build must target it. Tests should pin down that format parsing is unchanged. IsCLocale should still accept "", "C", "POSIX" and "C.UTF-8", and reject names such as "CS" or "en_US".